The project-model types and helpers live directly in the top-level quillon namespace. That includes Project, AppState, StepFile, the bank-file path helper and the software version constant. The core namespace is crowded, and it is hard to see which names belong to the project layer and which belong to generators, image or registry code. The project layer should sit in its own nested namespace, like the other layers already do. Every caller that uses those names should refer to them through that namespace. The tool's behaviour and the artefacts it writes must stay exactly the same.

This build command file reads a configuration with Project::load, runs registry::checkProjectFiles, and then writes artefacts with writeArtefacts and buildInto. It reaches the project-layer names unqualified: Project, AppState, bankFilePath and kSoftwareVersion. That works only because everything shares namespace quillon. Other layers already sit in nested namespaces such as quillon::generators, image:: and registry::. Moving the project model into quillon::project breaks every unqualified use here. The same happens in the report, MIB, EDS and image code.

I could add using-declarations or a namespace alias at the top of each file. That would hide the boundary the move is meant to show, so I'll qualify the names explicitly as project::Project, project::AppState, project::bankFilePath and project::kSoftwareVersion. One oddity needs care: the local variable is called `project` and has the same name as the namespace. Inside buildInto, writeArtefacts and cmdBuild, a parameter or local named `project` hides the namespace for unqualified lookup after its declaration. However, a name followed by `::` is looked up considering only namespaces, types and templates, so `project::bankFilePath(folder)` should still resolve to the namespace. I'll keep the variable names unchanged and make sure the compiler agrees. I'll also re-wrap the manifest Json line, which grows too long.

Other files need matching edits. Forward declarations of Project have to move into namespace quillon::project, as in the MIB header. The image header's using-declaration of bankFilePath must point at quillon::project, and references to StepFile in the report and EDS code need qualifying. Behaviour should not change at all. An existing build test should pin that down: it should check that bank.bin still appears under the bin folder and that the manifest's version, variant and files entries are the same as before.